The battle code guards almost every access to the shared game-state globals (vocabulary, system, party, troop, condition and attribute tables, screen) with a null check. When one of them is missing, the code quietly plays no sound, shows empty text, counts zero members or conditions, or skips a switch. That hides real set-up errors and clutters every helper. Battle logic should be able to treat these objects as always present during a battle, so a missing one fails loudly. Skill kinds should be checked by name rather than by bare numbers, so the code reads clearly.

Right now the small helpers at the top of this file (Term, Sound, PartySize, Member, TroopSize, Enemy) each test their global before use and fall back to an empty string, nothing, zero or nullptr. The same pattern repeats through the scene methods. WaitForAnimation checks LcfgMonster before reading AnimationRunning. ExecuteAction wraps party membership, item possession and switch setting in LcfgPartyInfo and LcfgSystem checks. Every loop over conditions or attributes takes its bound from `LcfStatus ? LcfStatus->Count() : 0` or the matching LcfAttrib form. DamageHp only shakes the screen when LcfgScreen exists. PlaySkill, UseItem and NormalAttack guard sound, animation and switch calls the same way.

The trouble is that none of these fallbacks makes sense inside a running battle. A battle without a party, a troop, a status table or a system object is a broken set-up, not a case to degrade quietly through. With the guards in place, a missing object turns into a battle where conditions never tick, no one is a party member and actions are dropped, and nothing points back at the cause. The scene is probably only started once all of these globals exist, so the checks mainly hide bugs. They also make each line harder to read than the rule it encodes.

I could keep the guards and add logging or assertions in each branch. That would still leave the scene limping on with zeros, and it would spread diagnostic code over dozens of call sites. I prefer to treat these objects as required for a battle and dereference them directly. A missing one then fails at the first access, which is the honest outcome. The related battle files get the same treatment in their own helpers, so the convention stays consistent across the battle code.

A few checks are not about presence and must stay. Enemy keeps its index bounds test against LcfgMonster->MemberCount() and still returns nullptr out of range, because callers such as the enemy-skill target check in ExecuteAction rely on that. Checks like `A.SwitchOnId > 0`, `D > 0` before shaking, and `TerrainId > 0` are game rules and stay as they are. In PlaySkill I am also replacing the bare `SkillType == 0` and `SkillType == 3` tests with `Type() == TSkillType::Normal` and `TSkillType::Switch`. The other battle file's target-scope test uses the same accessor, so both read alike. I need to confirm that Type() maps those raw values exactly, so the behaviour does not move. Term keeps returning std::string by value here, so dropping the empty fallback changes no signature.

Elsewhere, any code that builds or tears down a battle, or calls these helpers outside a battle, needs a look. It must not now reach them while a global is null. Test or tool set-ups that used to lean on the fallbacks may need to create the objects. The input helpers that test MultiInput are a separate concern and are not part of this work.

Tests should pin down that a normal battle with every global set behaves exactly as before. Conditions still tick per turn across the whole status table. Weapon-inflicted states, skill effects and medicine still walk every condition and attribute. Item use still consumes from the party, and switch actions and switch skills still set their switches. A skill with the switch kind should play its sound and set its switch, and a normal skill should animate and apply its effect. Enemy should still return nullptr for a negative index and for one equal to the troop size.